The error capture has two variadic callbacks, the generic libxml handler OnGeneric and the XSLT handler OnXslt. Each one repeats the same code: check for a missing capture or format, format into a fixed buffer, append the text to the collected messages and mark that a generic message arrived. Only the way the capture is found differs. Because the code is duplicated, any change to formatting or bookkeeping has to be made twice and can drift between the two. I want one shared formatting path with no change in behaviour. A little whitespace and line wrapping in the explicit instantiation lists should also be tidied.

At present OnGeneric casts its context to ErrorCapture, while OnXslt ignores its context and uses the thread-local t_capture. Apart from that they are the same. Each returns early when the capture or format is null, runs vsnprintf into a 1024-byte stack buffer, appends the result to m_messages and sets m_hasGeneric. The only real difference is where self comes from. The rest is copy-paste.

A variadic function cannot forward its "..." to another variadic function, so the shared piece has to take a va_list. I will add a private static AppendGeneric(ErrorCapture* self, const char* format, va_list args). It does the null check, the formatting and the bookkeeping. Each callback keeps only va_start, the call, and va_end. I considered having OnXslt call OnGeneric with t_capture as the context, but that would require re-packing the arguments, which cannot be done. A va_list helper is the normal C/C++ way to do this. Because the helper declares va_list in the header, that header needs <cstdarg>. Making it static fits the callers: they hold only a pointer that may be null, and the helper checks it before using it.

There is one edge case. The format null check now runs after va_start(args, format), where before it ran first. va_start with a null format is still fine, because it only depends on the parameter's position, not its value. Truncation at the buffer size stays the same. Each va_list is started and ended in its own callback, and the helper reads it exactly once. The tidying of the instantiation lists here and in the sibling sources only re-wraps lines and removes a blank line. A test should send a formatted message through each handler and check that the captured text is the same as before and that the generic flag is set. It should also check that a null format, or a missing t_capture for the XSLT path, changes nothing.